The timer measurement loop, which runs the race a given number of times, gathers figures and adds the table rows, is copied into more than one bench's main. The copies can drift apart. The timer figures should be produced in one shared place, with each bench choosing only whether the jitter budgets apply.

This main, which probably serves the Windows bench since it sets gameThread from GetCurrentThreadId, builds a TimerFigures when "timers" is being measured. It runs reps.timerRuns races through runRace, adds each one, and calls addRows with the default jitter budgets. Another bench's main repeats the same loop but passes false to addRows. I want one helper next to TimerFigures::addRows that takes the run count and the jitterBudgets flag. The flag defaults to true so this call can pass only reps.timerRuns, and the other bench passes false. The POSIX bench runs a reference thread beside each race, so it keeps its own loop. The helper's header comment should say so, which means the helper is for the Windows and the web bench only.

The include order here puts the platform headers ahead of frontend. I'll sort them alphabetically, as in two of the other files being touched. A test should confirm that each bench still produces the same rows as before: this one with the budgets stated, the other without them.